On a large library, the normalisation scanner stalls the window. Each time it counts the records still to measure, it asks the file system about every track file again. Checking should stay responsive, and a file already found should not be looked up again during the same run.

FileReachable is a const method. It takes the record's track file from db_.GetTrackFile and returns true only when the path is non-empty and std::filesystem::is_regular_file succeeds. Every counting pass walks all records still needing gain and calls it for each one. So the same stat calls repeat on every pass, and on a large library that blocks the window. I will keep an unordered_set of database keys whose file was found in this run. FileReachable checks that set first, using the record's DatabaseKey, and only stats the file on a miss. A key goes into the set only after a successful check. Files that are missing therefore keep being checked, and a file that appears later is still picked up.

Keying by DatabaseKey rather than by index is my choice. I expect it to be steadier if the records shift, but that is an assumption, not something the code proves. The method loses its const, so the header declaration changes, and the header gains the <unordered_set> include for the new set member. A found file that later disappears still counts as reachable. That is acceptable because opening it will fail and it then gets "1". I still need to check where a run starts, and whether the set should be cleared there so a new run begins fresh. A test should show that a missing file is reported unreachable, is reported reachable once it is created, and stays reachable in the count even after it is deleted.